The generic description runtime currently hard-codes knowledge of this one viewer's window: its 24 images, Picture1's border, and its user scale. That knowledge belongs with the Momentum form's assets. The runtime should stay form-agnostic, and hosts, harnesses and tests should still get a ready-to-use window description.

Right now FormDescription.h declares WindowLayout and windowLayout(). WindowLayout carries a twips clientRect, picture1Rect, a UserScaleValue and a fixed std::array of 24 imageJpeg entries. The same header also holds kTwipsPerPixel, kPicture1Border and toUserScale. So the reader of any description also knows what this particular form looks like. I'm moving that extraction into the assets layer, next to momentumForm, as momentumWindow(form) returning a WindowSpec. WindowSpec carries pixel sizes, pictureBox, border, inner() and scale, plus the pictures. Converting twips to pixels once, there, is better than leaving every host to redo the division.

In this frame matcher the change is small: include MomentumForm.h, build the window with momentumWindow, and decode window.pictures[i] instead of layout.imageJpeg[i]. The size check against kVisibleWidth and kVisibleHeight stays as it is. The other callers need the same swap: the SdlHost main, the bench helper, the fuzzer and the tests. The tests should pin down several things. The title should be unchanged. Client width and height should be exactly 1018 by 743. The border should be 2 and the inner box 2,2,1014,764. There should be 24 pictures that alias the record JPEGs. A DescriptionError should still name a missing Image12.